When a stored data set finishes downloading, the link waits to see whether any bytes follow the last record. If any do, it throws the whole set away as "read out of step" and reports a download error. That adds a wait to every download and can discard a good set. Stray bytes a meter sent before the request should never be read as records. A set that arrives complete should be kept at once.

Right now `parseDataSetChunk`, on the last record, calls `bytesFollowTheRecords`. That returns true if `byteBuffer` still holds anything. Otherwise, with an open port, it sets `holdingReads` and checks `bytesAvailable()` or `waitForInput(LinkTiming::lineQuiet)`. If the answer is yes, it traces ERROR/DOWNLOAD and emits `downloadError` instead of `fileDownloadComplete`. The idea is to catch a stream frame that got ahead of the records. But the check happens after the fact and blocks for a quiet time on every set. It also punishes any late byte, whatever its cause. The real need is that bytes sent before the request are not taken as records in the first place. I want to drop this tail check rather than tune its timeout. I still need to confirm that the sync run before the request really discards such bytes, including when the meter's thread answers late.

With the check gone, the private declaration and its comment go from the header. The `LinkTiming` include goes too, if nothing else in this file uses it. The end-of-set path becomes just `terminateDownload`, `READ_IDLE`, `fieldType = -1`, `stopStreaming`, the trace and `fileDownloadComplete`. The test that injected a frame ahead of the records and expected a second fetch no longer describes wanted behaviour, so it goes. The stray-bytes test should pin both a prompt meter and one held off the line for 300 ms at sync. In both cases the download should complete and keep exactly the stored records.